Several source lines in the large-file helpers run past the project's line-length limit. These are the pread and pwrite calls in the read and write loops and the one-line truncate function. The same overlong-line problem turns up across other sources and tests. Reformat them to the standard width so the formatter check stays clean and diffs stay readable. File behaviour must stay exactly the same.

Right now largeFileReadAt and largeFileWriteAt each call pread or pwrite with the buffer offset, the remaining count and the cast file offset, all on one long line. largeFileTruncate is written as a single-line function body around ftruncate. These lines go past the column limit the rest of the project follows, probably the limit the formatter enforces. Other sources show the same pattern, for example the readData and openDescriptor helpers, the job processor setup, the writer loops and the long test assertions, so this looks like a width cleanup across the project and not a logic fix.

I will wrap the pread and pwrite calls after the count argument and align the off_t cast under the first argument. largeFileTruncate gets an ordinary multi-line body. I am not touching the EINTR retry, the negative-result handling, the partial-write return of done, or the zero-byte break, because the aim is layout only. I could rename variables to shorten the lines, but that would mix semantic edits into a formatting pass. The result should match what the formatter produces, so a later automated run makes no further changes. No new test is needed. The existing read, write and truncate tests should still pass, and a formatter check over the tree should report nothing.